Stored password lines in the argon2id form carry their own cost settings (memory, passes, lanes), and the check runs with whatever the line says. If someone writes a line by hand with huge costs, a single login attempt can take seconds, grab a gigabyte of memory, or effectively never finish. Such lines should be refused quickly instead: still treated as hashed, never compared as plain text, and never matching any input. Lines made with moderate costs other than the program's own should keep working, so existing or differently tuned hashes are not broken.

Right now Password::Hash produces lines containing "$m=65536,t=2,p=1$", and Password::IsHashed recognises the "$argon2id$" form. Matches then probably passes the stored line straight to libsodium's verify, which takes the memory, pass and lane counts from the line itself. Nothing checks those numbers before the expensive work starts. So whoever can edit the stored line decides how much memory and time each check uses. An absurd pass count like 4000000000, or a memory figure of a gigabyte, turns one login into a hang.

My plan is to read the "m=…,t=…,p=…" segment of a hashed line before verifying and refuse anything above a fixed bound. I'll expose this as Password::CostsWithinBound so it can be tested on its own, and have Matches return false without calling into libsodium whenever it fails. The bound is 262144 KiB of memory (four times our own setting), at most 8 passes and at most 8 lanes. One alternative the library suggests is to accept only lines whose costs equal our own exactly, a needs-rehash style comparison. That would reject lines made with other reasonable settings, including cheaper ones, and would break stored data whenever our defaults change. A cap keeps all moderate lines valid. A wall-clock timeout isn't an option either, since the verify call can't be interrupted partway.

The parsing has to be strict. Each number must parse without overflow, so a value like 4000000000 must read as out of bounds and must not wrap around. Each limit is inclusive: exactly 262144, exactly t=8 and exactly p=8 pass, while 262145, t=9 and p=9 fail. Each cost is judged on its own, so low memory does not excuse too many passes (m=8192 with t=9 still fails). A line with a malformed cost segment should count as not within bound. IsHashed must keep returning true for refused lines. Otherwise Matches would fall back to a plain comparison, and Matches(line, line) would succeed. That plain path must stay reserved for lines that don't look hashed at all.

The test needs two parts. The first is a parameterised suite that takes a real hash, swaps its cost segment for each case, and checks three things. The line is still hashed. CostsWithinBound gives the expected answer. For cases over the bound, Matches fails both for the real password and for the line itself, and returns promptly. The suite should also assert that our own hash really contains "$m=65536,t=2,p=1$", so the replacement can't silently do nothing. The second is a separate test that builds a line directly with crypto_pwhash_str at 8 passes and 8192 KiB. It confirms the segment reads "$m=8192,t=8,p=1$", that the correct password still matches, and that a case-changed one doesn't. That test calls sodium_init and includes sodium.h directly, so the test target probably needs to link libsodium if it doesn't already.

No other callers should need changes, as long as they go through Matches.